Spam disposal over IMAP addresses messages by their sequence number. If another client expunges a message mid-run, later numbers shift, and the copy and delete can hit the wrong message. Disposal should target each message by its stable identity. A message that has already vanished should be skipped quietly, not logged as deleted.

Today DisposeSpamImap passes the position k to client.copy and client.storeDeleted. The client is moving to UID addressing: commands take a quint32 UID, UID 0 is rejected as usage, and a changed UIDVALIDITY is refused. So the call site must carry the message's UID alongside k. The UID goes to COPY and STORE, while k stays for RecordKeptSpam and NoteDeletion, which index the displayed list and log. The caller probably gets the UID from client.uid(k) or its zero-based equivalent. That still needs a look, since the old k was a one-based sequence number.

storeDeleted now reports a StoreResult. Flagged is the normal case. Gone means another client already removed the message, so nothing was deleted by us. I return early on Gone so NoteDeletion does not log or hide a deletion that never happened. The existing Refused catch keeps the message as kept spam. A UIDVALIDITY change also arrives as Refused, which is fine. Tests should pin the copy and store going to the UID, and Gone leading to no deletion note.